Encoding text as a JSON string is slow on long inputs. Most text, notes especially, contains no quotes, backslashes or control characters, yet the encoder still checks every byte one at a time before copying anything. I want long runs of ordinary text, including multi-byte UTF-8, to be copied much faster. The output must stay byte-for-byte identical to today's: the same escapes in the same places, and no change for short or empty strings.

Right now `append_json_string` walks the text byte by byte. It calls `needs_escape` on each byte and skips the clean ones, so the pending run can later be copied in one `append`. The copying is already batched. The cost is the per-byte test, and that test dominates when escapes are rare. The fix is to find the next byte that needs an escape faster and leave the escaping switch alone. The loop then jumps from one escape position to the next.

I'll scan eight bytes at a time as a 64-bit word. Three whole-word tests decide whether any byte is below 0x20, equal to '"', or equal to '\\'. The zero-byte trick on the word XORed with a repeated quote or backslash covers the last two. The "less than 0x20" variant covers the first, and it is valid because 0x20 is no more than 0x80. As a yes/no answer for the whole word these tests are exact, though they may not point at the right byte. So when a word is flagged, or fewer than eight bytes remain, I drop to the existing byte loop to find the exact offset. Bytes at 0x80 and above are masked out by `~word`, so UTF-8 continuation bytes never trigger a false hit. I load with `memcpy` to avoid alignment and aliasing trouble. Byte order doesn't matter, because only the presence of a match is tested.

Tests should compare against byte-wise escaping. They should cover strings whose escape falls at every offset across two or more words, lengths just under, at and over multiples of 8, and empty and all-escape strings. They should also cover adjacent escapes, the boundary bytes 0x1f and 0x20, 0x7f, and high UTF-8 bytes. I still need to check that the trailing run after the last escape is copied once the loop ends.